Looking up and adding identifiers in IdentifierMap is a hot path during bulk work such as CSV import, and it costs more memory traffic than it needs to. Each slot of the open-addressing table holds the full hash and both texts. Because the table is kept at most half full, the array that lookups probe at random is large and spreads across many cache lines. I want the map to behave exactly as now but probe a much smaller array: same results from find, try_emplace, size, empty and clear, and empty keys and values still handled correctly.

Today every Slot in IdentifierMap carries a 64-bit hash and a whole Entry, which is two string_views. SlotOf walks this array with linear probing from hash & mask. It treats a slot as empty when its key's data pointer is null, and it compares keys only when the stored hashes are equal. Grow allocates a bigger array, swaps it in, and re-places every occupied slot by calling SlotOf again. Because emptiness depends on a null data pointer, IdentifierTextBlocks::Keep has to give an empty text a real address, the static kEmpty, so that an empty key still counts as an occupied slot.

The cost comes from the load factor. The table is at most half full, so at least half of that wide array is dead weight, and every probe lands at a random place in it. I want the array that gets probed to be as small as possible. So I am moving the entries out into a dense vector, _entries, kept in the order they were added, with each entry's full hash stored beside it. A Slot then shrinks to two 32-bit fields. One is a hash tag, the upper 32 bits of the hash. The other is the entry's place plus one, with 0 meaning empty. I take the tag from the upper half on purpose: the low bits already picked the slot, so they would add almost nothing when telling keys in the same cluster apart. I am not keeping the full 64-bit hash in the slot, because that would double the slot size. I am not storing a pointer either, because it is as wide as the whole new slot and would break whenever the vector reallocates.

Lookups change only a little. SlotOf stops at an empty slot, or at one whose tag matches and whose stored key compares equal. The entry itself is read only when the tags agree, which should be rare for a key that is not present. Grow gets simpler and cheaper. It resets the slot array to the larger size and walks _entries in order, placing each entry at the first free slot from its stored hash. It never needs to compare keys, since all the entries are already distinct, and the texts never move. size and empty now read _entries directly, so _size goes away. clear releases both vectors and the text blocks.

Since emptiness is now slot.entry == 0, Keep no longer needs the kEmpty trick and can return a default string_view for empty text. An empty key still matches correctly, because comparing two empty views gives equal whatever their pointers are. Keep is probably also used by IdentifierSet, so that code still needs a look to make sure it does not rely on a non-null pointer for empty texts. The same goes for any caller that calls data() on a kept empty text. The entry field is a uint32_t that holds the place plus one, which caps how many entries the map can hold. That cap is far beyond realistic identifier counts, but it is worth knowing.

Pointers that try_emplace and find return now point into _entries. A later push_back can reallocate that vector, so they still do not survive a later insertion, just as pointers into _slots did not survive Grow. Callers that hold an Entry* across inserts probably need checking. The header has to change along with this: the Slot layout, the new Stored struct, the _entries member, and size and empty.

A test should insert enough distinct keys to force several growths, starting from kFirstSlotCount. It should then find every key with its value and confirm that a missing key returns null. It should check that inserting an existing key returns false along with the original entry and leaves the value unchanged. It should cover an empty key and an empty value being stored and found. Finally, it should check that clear makes the map empty, that size comes back as 0, and that the map can be filled again afterwards.